When an undo copies an item back across file systems and the old target cannot be fully removed afterwards (a read-only volume, an immutable file), those leftover copies are only logged and the caller never learns about them. The restore should report which stale copies of the item stayed at the target, along with why removing them failed. That way the user can be told accurately what remains on the external disk. These copies need to be kept apart from entries that were written meanwhile, which exist only at the target.

Right now `restoreThroughSibling`, once the item is placed, returns only `moved.changedPaths`. That list holds entries that changed or appeared at the target during the copy, or that `inUse` named. Whatever the target's removal could not take is dropped, and the inline comment admits it: such duplicates "are only logged". The `MoveResult` already carries `leftoverPaths` and an optional `leftoverError`. The information is there and simply never reaches the caller.

I'll return a struct with three parts: the changed paths, the copy paths and the first removal failure's message. A flat list would hide the difference between the two kinds. Changed entries exist only at the target and need Append Restore. Copies duplicate what is now at the source, so they need a different message. A path can appear in both lists, and a changed path must not also be reported as a copy, so I filter `leftoverPaths` against `changedPaths`. I attach `copyFailure` only when copies remain and an error exists. Otherwise it stays empty.

The header comment and every caller need updating, and the triage messages probably need to change too. A test should make the target's removal fail, for instance with an immutable file, and check that the copy is listed with a failure reason and not counted among the changed paths.